In the category tree, pressing Space on a focused category only selects it; it does not tick or untick it the way a mouse click does. Keyboard users should be able to toggle categories with Space, as part of making the app usable without a mouse.

Today a click on a category item ticks it through the item's activate(). A key press goes straight to QTreeWidget's default handling, where Space selects the current item and toggles nothing. I mean to override keyPressEvent in CCategoryTree and declare it protected in the header. When the key is Space with no modifiers and the current item is a CCategoryItem, I call activate() and accept the event. Otherwise I pass the event on to QTreeWidget::keyPressEvent, so arrows, Enter and modified Space keep working as before. Routing through activate() keeps the keyboard and the mouse on one code path, so ticking can't drift apart between them.

I use dynamic_cast because currentItem() may be null, or may be an item that isn't a CCategoryItem. In either case the event falls through untouched. QKeyEvent needs an include. A test should check three things: plain Space on a category toggles its tick the same way a click does, Shift+Space keeps Qt's default behaviour, and Space with no current item doesn't crash.